Reading a movie's facts (its length, natural size, display name and stream attributes) only works from a file path today. The probe opens the file by name through libavformat's file protocol. That rules out using it inside the sandboxed decoder helper, which cannot open files by name and only receives descriptors. We want the movie facts to be readable from an already open descriptor that the caller owns. The helper could then answer movie-facts requests, and the main process could hand over a file it has already vetted. The results must match what the in-process probe reports now.

The shared class `OpenedMovieFile` takes a path today. It checks `isRegularFile` with `stat` on that path and returns early when the file is not regular. Then `avformat_open_input` opens "file:" plus the path, with a protocol whitelist limited to "file". Both `MovieProbe::probe` and `MovieProbe::movieFacts` build this object from a path. In the decoder helper none of this can work, because it receives its input as descriptors and can open no file by name. The main process also gains a path to the facts through the wall, and that path needs the same reader running on a descriptor.

Several alternatives come to mind. One is to feed libavformat "pipe:N" or "/proc/self/fd/N". Pipe gives sequential reads that many demuxers dislike, and the proc path still needs name resolution. Another is to `dup` the descriptor and use `lseek`. But a descriptor shared with others keeps a file position, and moving it under another reader, or having it moved under us, corrupts reads. So I am writing a small custom AVIO reader, `DescriptorInput`. It keeps its own position and reads with `pread` at that offset. Its seek answers `AVSEEK_SIZE` from `fstat` and handles SEEK_SET, SEEK_CUR and SEEK_END after masking `AVSEEK_FORCE`. A negative target or an unknown whence gives `AVERROR(EINVAL)`, a read of zero bytes gives `AVERROR_EOF`, and a failed read returns `AVERROR(errno)`. The buffer comes from `av_malloc` because avio may reallocate it. The destructor therefore frees `m_context->buffer` rather than the original pointer, and if context allocation fails the buffer is freed at once.

`OpenedMovieFile` now takes both the path, kept only for the log line, and the descriptor. The regular-file check becomes `fstat` on the descriptor. `open` bails out if the AVIO context could not be made, sets `pb` and `AVFMT_FLAG_CUSTOM_IO`, and calls `avformat_open_input` with a null URL. The deadline interrupt callback and the probe size and analyse duration options stay as they are. I keep the protocol whitelist too, so references inside a playlist still cannot reach the network. Member order matters here. `m_input` is declared before `m_context`, so the context is closed before the IO context it reads through is destroyed.

`MovieProbe::probe` keeps its path signature. It opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO named like a movie cannot hang the open before the `fstat` check rejects it. It closes the descriptor after the file object goes out of scope. `movieFacts` takes `(path, descriptor)` and leaves the descriptor to the caller. That ripples outward. The `MovieEngine` interface and `MpvMovieEngine` change to the new signature. `ModuleMovieService` opens the file via `SourceFiles::openRegular` and closes it after asking the engine, unless a walled helper is available. The class comment on `MovieProbe` should say reading now happens through a descriptor by offset.

There are edge cases to keep in mind. A file that grows or shrinks during a probe is handled because seek re-reads `st_size` each time. A descriptor at a nonzero position is fine because reading starts at offset zero regardless. A non-regular descriptor is refused before any read. I must not close a descriptor I was only lent.

For a test, the helper's movie facts should equal the in-process `MovieProbe::movieFacts` on a sample MP4 opened by descriptor. That means comparing duration, time scale, natural bounds, display name, attributes and the track list. The test should also check that a JPEG yields no movie facts, so still-picture demuxers stay excluded.